The full-screen view loads the window background picture a second time on entering, separately from the book window, which already loaded it at start-up. This duplicates file access and can leave the two out of step, and a failed load is silently swallowed. Full screen should paint its margins from the same background the book window loaded.

Right now FullScreenHost::enter() checks whether its own background_ pixmap is null. If it is, it calls windowBackground(book_.state.DataFolder) and catches FileError, leaving the margins white on failure. paintEvent then hands background_ to CrispPictures::at. The frmCANVAS comment says Form_Load is the start-up sequence and throws FileError when a step fails, in which case the window is not shown. So by the time full screen can be entered, the background has probably already been loaded once. Reloading it here is redundant, and it is the only reason this file includes FileError.h.

I will give frmCANVAS a const accessor, background(), that returns the pixmap Form_Load loaded. paintEvent will read that, and I will drop background_ from the host along with the lazy load and the include. I prefer this to caching in the host because it leaves one owner of the picture. If the pixmap is null, the existing desk.isNull() check still returns early after the white fill. A test should confirm that full screen paints the book's own background and does no separate load.